The simulated Tramor treats its two LMI lists as separate memory. A real device keeps a single LMI setting, so what is written through one list shows up in the other. Because the simulator does not do this, read-back tests can pass against behaviour no device has. The simulator and the tests that fill it should mirror the real device.

Today the simulated memory's `Initial` gives the LMI entry an eight-byte zero block plus the end marker. `At` returns whatever was stored at the address, or that default. So a write to one LMI address leaves the other LMI address untouched, and a fresh LMI list always reads back as zeros. The fix is to hold the LMI setting (enabled, low and high level) once in the memory. Any `/osc/write` to an LMI address whose blob is at least eight bytes updates it. Every read of an LMI address overlays it onto the first eight bytes, and a blob shorter than eight bytes is left alone. An `IsLMI` check has to exclude the UART addresses as well as match the entry index.

I would rather do the merge inside the simulator than have each test pre-write both LMI addresses. Each test still has to set the shared setting next to the list it places at the LMI address, because the list by itself no longer decides what is read there. In this test, the list at address 64 should be built from the shared setting, so that both LMI lists read back the same data.